ADODB.Stream's ReadText only works when it is asked for the whole text. Scripts that call ReadText with a character count fail outright, and these are common in scripts that read a body in pieces. ReadText should accept a positive count, return at most that many characters, and leave the position after the bytes it consumed. A later read should carry on exactly where the last one stopped, including a multi-byte sequence split across the two reads. Decoding must stay linear in the input, and each bad byte must still become U+FFFD, matching whole-text reads.

Today the iconv decoding in this file lives in `iconvToUtf16`. It takes a handle from a thread-local `IconvCache` and feeds the input in 4096-byte windows. The window doubles when only the window boundary cut a sequence off and no bytes of the window were taken. On any other error it flushes, writes `kReplacementChar`, and steps one byte forward from the initial state. `charsetToUtf16` guards it with `isSafeCharsetName`, which allows letters, digits and `-_.:`, up to 64 characters. The whole routine is one call with one buffer and no state kept afterwards. That fits whole-text reads and nothing else.

ReadText with a count needs a decoder that lives on the stream object. It has to stop after a given number of characters, report how many bytes it consumed, and keep iconv's shift state and any held-back partial sequence for the next call. If I wrote that as a second iconv loop, the replacement-character rule, the window trick and the E2BIG growth would all exist twice, and the two copies would drift. So I am moving the loop, the native UTF-16 name and the charset-name check into a shared codepage place. This file and the new stateful decoder both use the same pieces. `iconvToUtf16` becomes a thin wrapper: it gets the cached handle, clears `units` and hands off. The shared routine probably appends, which is why the clear is needed. `IconvCache::get` asks for `cd::utf16NativeName()` instead of a local constant. `charsetToUtf16` calls `cd::isPlainCharsetName`. The local `kReplacementChar`, `kUtf16Native` and `isSafeCharsetName` go away.

Keeping the thread-local cache here, rather than moving it too, keeps the one-shot path cheap, since handles are still reused and reset with a null iconv call. The stream's decoder owns its own handle because its state must survive between calls. A shared cached handle would be reset by any other conversion on the same thread.

On the stream side, the count must be validated. kReadAll means everything, and any other value must be at least 1. A line read (-2) is still refused. The stream reopens the decoder when the charset changes. It resets the decoder when the read does not start at the byte where the previous read stopped, for example after a write or a position change. The write path marks the saved position invalid for that reason. The byte-order mark at position 0 is still stripped. If the mark was the only character returned, the stream decodes once more, because an empty string reads to the caller as end of stream. The position becomes start plus the bytes consumed, not the end of the data.

The whole-text behaviour of `charsetToUtf16` must not change. The same bytes should give the same units, with one U+FFFD per invalid byte, and a truncated final sequence should still produce a replacement. Other code that relied on the removed local names probably needs a look, though they sat in an anonymous namespace.

Tests should pin down several things. `charsetToUtf16` output for valid, invalid and truncated input in a multi-byte charset such as GBK. Rejection of names with spaces or slashes and of empty or over-long names. A large input with many bad bytes, to show it stays linear. On the stream, ReadText(n) in pieces should concatenate to exactly the ReadText result, including a split inside a multi-byte sequence. A BOM-only start should not yield an empty first read. A write or position change between reads should restart decoding cleanly, and counts of 0 and -2 should be rejected.